When a backup copies documents into a destination folder that has a default access list, the copies do not end up with their documents' modes. The code treats the umask as what new files lose, but there the access list decides instead. Copies should take their source modes whatever the destination's umask or default access list.

Today CopyDocument passes creation_mask_, the umask read once per backup, to ReplacementFile. ReplacementFile uses it to decide whether Commit must set the permissions again, doing so only when the mask took some bits away. In a folder with a POSIX default access list the umask is not applied at creation, and the list may narrow the bits. So with a permissive umask the copy can keep the list's narrower mode and never be corrected. I want a per-folder mask, computed when EnterFolder opens a folder: it is nullopt when the folder has a default access list, which means "unknown", and otherwise it is the umask. This is better than dropping the mask altogether, because folders without a list still avoid the extra permission call.

The check reads the system.posix_acl_default attribute through the folder's descriptor. ENODATA, ENOTSUP or EOPNOTSUPP mean there is no list. Any other error counts as "has one", so that when unsure the code sets the permissions anyway. The ReplacementFile comment needs rewording to say the mask is what the folder's new files lose. In the test, I would give the destination a narrowing default list (rw-r-----) under umask 0 and check that the copies still match their documents' modes. If the file system rejects access lists, that case is skipped.